The readout box beside the mouse shows the wrong unit text. It cuts a fixed stretch of characters out of the point's caption. For the usual capacitance caption that gives a doubled space ("1.26  nF"), and for captions of other shapes it gives a unit that is garbled or wrong. The readout should show the caption's own unit after a single space. That should hold for either meter family, with or without a prefix, and should show nothing when the caption has no unit.

Today ReadoutText builds the value and then a single space. It then appends Chars(Trim(MainCaption), 16, 19), which is a fixed character window into the trimmed caption. This only works when the caption has exactly the expected layout. For the capacitance caption used in the fixture, that window probably starts on a space, which is why the expected text carries two spaces before "nF". An ohm caption with a prefix and a multi-byte unit, a DC volts caption with extra spacing such as "DCV  MANU 2.000  V", or a caption with no unit at all would each be cut in the wrong place.

The fix is to stop slicing by position and find the unit inside the caption instead. I'll put that in a small helper in views, CaptionUnit, which the readout calls. The helper can probably also serve the window code that keys captions by function. The value, the " | " separator and the single space stay as they are, so a caption with no unit, including an empty one, still yields "1.26 " with the trailing space. The existing readout expectations in this test and in the views window tests change from a double space to a single one.

A new table-driven test should set row 6's MainCaption to several captions and check the whole readout text:
- an ohm caption with a "K" prefix and its unit bytes
- a volts caption with irregular spacing
- a capacitance caption with no unit
- an empty caption